Text edits mishandle text that ends partway through a multi-byte UTF-8 character. Such text can reach them through SetText, and then stepping the cursor left from the end or deleting the final character should treat the cut-short tail as one character. It should not split it or step past it. This behaviour needs a test. The widget tests themselves have also grown clumsy. Each one copies the font fixture by hand, fills in platform events field by field, and repeats the same modal-dialog script boilerplate. That makes new cases costly to add and easy to get subtly wrong.

Today WidgetsTest derives from RenderTest. Its SetUp creates assets/fonts and assets/scripts under the work directory and copies sans.mvec from the sample assets. Every layout test then calls RunScriptString on the root with a hand-written "PushModal('m') MakeDialog({ ... })" string. Only the caret test ends that string with DoFitToChildren(). The Send helper builds a TPlatformEvent by assigning type, x, y, code and modifiers one at a time. None of this is wrong, but it is repeated, and it sits beside an untested edge in TTextEdit's UTF-8 stepping.

The edge is text that ends with an incomplete sequence, such as "a" followed by the first two bytes of a three-byte character. Utf8CharCount should count that as two characters. With the cursor at the end, one Left should land on 1, not inside the tail or before the 'a'. Delete from there should remove the whole fragment and leave "a". I suspect the stepping code assumes a well-formed lead byte always has its continuation bytes. That is where a cut-short tail can go wrong, by stopping early or running off the end of the string. I still need to read the stepping and deletion paths in the text edit to confirm what they do now. Whatever the cause, the test has to pin down the count, the cursor position after Left, and the text after Delete.

For the fixture, I want the tests to derive from TextTest instead of RenderTest. It probably already prepares the font directory that text tests need, so the local SetUp can go. That means assets/scripts is no longer made for free. The one test that writes scripts/dialog.lua will have to create that directory itself before WriteAsset, or it will fail to write. I considered keeping a trimmed SetUp that makes only the scripts directory. But only one test needs it, so creating it in place keeps the dependency visible.

Send should use the shared MakeEvent helper from the window test support header rather than filling an event struct by hand. That way all window tests build events the same way. For layouts, I'll add a small static Build(p, windows) helper. It wraps the given window list in PushModal('m'), MakeDialog({ ... }) and DoFitToChildren(). The callers pass only their list of Button, Slider, TextEdit, Text or Bitmap entries.

The one behavioural difference is that every Build-based layout now gets DoFitToChildren, not just the caret test. The buttons, sliders and text-edit tests place their children at explicit x and y and click at absolute points. So I need to check that fitting the dialog to its children does not shift the origin or clip anything those tests click or drag. If it did, their coordinates would quietly miss. The caret test already ran with the fit, so its golden output should not change.

Tests to keep green include the button sounds test. It relies on the sound source that the window manager is handed, and a journal replaces that source in the test. So the sound-group change elsewhere should not affect it, though I'll run it to be sure. Beyond that, the new truncated-tail assertions in the text-edit test carry the real coverage. The password-star and caret checks that follow must still hold after the SetText I add before them.